The benchmark's summary table gives per-packet times in nanoseconds for our encapsulate/decapsulate path and for the OpenSSL AES-CBC+HMAC baseline, plus their ratio. It does not give throughput, so anyone comparing against line rates must work bit rates out by hand. Add a throughput column in Gbit/s for our implementation next to its time, so the table can be read directly against link speeds.

Right now the closing loop in main goes over every enc, auth, len, compression and direction combination. It skips any entry whose key for ours or for the OpenSSL base is missing from rep.ns, and prints algorithms, bytes, compression, our ns, OpenSSL ns and the ratio base/ours. Throughput is easy to derive from what is already there. len is the packet size in bytes and rep.ns[ours] is nanoseconds per packet, so len*8/ns gives bits per nanosecond, which is exactly Gbit/s. There is no need to ask the benchmark framework for a separate rate counter, and this keeps the figure tied to the same number the ratio uses.

I'll put the new column right after "ours ns" with width 10 and two decimals, since small packets give small values. The header string and the row format both have to grow by one field in the same position, or the columns will be misaligned. I'll cast len to double before multiplying so the division is done in floating point. A zero time can't happen for a recorded benchmark, so I won't guard against it. To check, a 1000-byte row at 1000 ns should print 8.00, and the header and rows should line up.